When the card list groups a large deck, each card's forward statistics are looked up twice. The collector already reaches them while deciding whether the card was also rated answer first, and the grouping then fetches them again through the card. The per-card callback also carries only an index. The collector should hand the grouping each card's forward statistics as it delivers the card, so a large deck groups faster. Grouping results must stay the same.

Today `FCStudyCardCollector::collect` takes a `std::function<void(std::size_t)>`, and the grouping reaches the statistics through `forwardStats`. That function picks `storedStudyStats()` for a plain card, or `studyStats()` kept alive in `viewStats` for a reversed view, and falls back to a static empty `FCStudyStats` when there is none. The tree collector already prefetches these same statistics (`storedStudyStats()`) in its walk, so each card's statistics are looked up a second time, and every card also pays for a `std::function` call. I want a small `Visitor` interface whose `visit(index, const FCStudyStats*)` gets the forward statistics the collector already holds. The pointer is null when a card has none; cards of a deck prepared for sharing carry none. It stays valid only for the call, so the collector keeps the `shared_ptr` alive across it.

`forwardStats` then returns a pointer, possibly null, and the empty fallback moves into its own `emptyStats()`. `groupCollectedStudyCards` needs a no-op visitor, and the classifier in the header becomes a visitor that substitutes the empty stats for a null pointer. The tree collector must pass the view statistics for the fully reversed copies it appends. Tests should show that a null-stats card groups exactly as it did with the empty fallback, and that the key sort still matches a stable sort.